After a repair, the report counts rows set aside because another row already held their row id or unique key as "unreadable". That is wrong: those rows read fine, and the user is told the wrong reason. The report also has room for rows that disagree with the damaged file's own indexes, but nothing fills it. Those index entries often still hold what a lost or damaged row contained. I want duplicates reported on their own and still counted as lost rows. I want every repair to list where the kept rows and the surviving index entries disagree, so the user knows what to check by hand.

Today `rebuild` copies what it can read into the fresh file. When an insert changes no row because the key was already taken, the fill bumps `done.unreadable` with the comment "its key was another row's". `RepairedTable::unreadable` therefore mixes two causes: cells that do not read whole, and whole rows that lost out to an earlier row. `RowsLost()` only looks at `unreadable` and `pagesLost`. The `witnessed` list of `WitnessedRow` already sits in the report, but nothing in `rebuild` fills it, so the user never learns what the damaged file's indexes could vouch for.

The split is simple. `RepairedTable` gets its own `duplicates` count, and that fill path increments it instead of `unreadable`. `RowsLost()` then checks `unreadable > 0 || duplicates > 0 || pagesLost`, so a repair that dropped duplicates still says rows were lost. The report's aggregate initializer gains a trailing `{}` for the witnessed list, and `unreadable`'s comment narrows to cells that do not read whole.

For the witnesses I compare after every fill is done, just before `COMMIT`, rather than row by row during the copy. Which row wins a contested key is settled by the order of the inserts: the row kept first keeps it. Reading back from the fresh file shows exactly what was kept, duplicates already resolved. For each table, `IndexWitnesses` built from `nativePath` and `own` gives the indexed fields. I select the row id column plus those fields, ordered by row id, and feed them one at a time to `Compare` through a callback. I could instead open the damaged file through SQLite and query its indexes. But a damaged file may not open, or may fail partway, so reading index pages raw is sturdier. The new page readers do this: `ReadIndexPage` and `ReadIndexEntry` mark unsound pages, and treat payloads beyond the local limit as spilled rather than following overflow chains.

The witnesses only inform the report; they never decide the outcome. If building `IndexWitnesses` throws `DbError` or `std::bad_alloc`, I return with no witnesses and the repair still commits. Tables with no indexed fields are skipped. A failure to prepare or step the read-back statement is different: that is the fresh file misbehaving, so it throws `RebuildFailure` with `KindOfFailure`, like the other fresh-file errors. `storedValue` maps SQLite column types to `pages::Value`. NULL falls to the default branch and keeps whatever type a fresh `pages::Value` has, which probably means null and is worth a look. Text and blob pointers are only valid until the next `sqlite3_step`, so `Compare` must finish with each row before asking for the next. I expect it does, but that needs checking.

Separately, the `Handle` constructor now calls `ZeroFreedContent` next to `RegisterCollation`. Pages freed while the fresh file is built then hold zeros rather than leftovers, so rows that were removed do not linger in the repaired file. This probably also covers a `Handle` opened on the damaged file; whether that does any harm there still needs a look. Both new headers need includes. Whatever shows the report to the user probably has to mention duplicates and list the witnessed rows; those places still need a look.

Tests should pin down several cases:
- A table with two readable rows sharing a unique key reports one recovered, one duplicate, zero unreadable, and `RowsLost()` true.
- A file whose table cell is corrupted but whose index entry for that row id survives yields a witnessed entry for the row not kept.
- A kept row whose indexed value differs from the index entry is listed too.
- A file with unreadable index pages repairs normally with an empty witnessed list.
- A clean file yields no witnessed rows at all.